The mains input struct is called MainsSpec. The name reads like a requirements document, but the struct actually describes the supply feeding the converter: the AC range, the power drawn, efficiency, line frequency, conduction time and the optional bulk capacitor. It should be renamed so that the header, the calculation, the command-line code and the tests all use one name that says what it holds. Behaviour must not change.

Today DcInputFromMains takes a const MainsSpec&. The implementation validates it in CheckSpec, then passes it to ProposedMicrofarads, Warnings and Calculate. The CLI's RunMains builds a local named spec and hands it to PrintJson for the line_Hz and conduction_ms fields. I am renaming the type to MainsSupply. At the same time I am renaming the variables and parameters that held it, spec becoming supply, and CheckSpec becoming CheckSupply, so no leftover "spec" wording points at the old name. The helpers keep their short parameter name s. I am not adding an alias for the old name; the callers that still need a look will simply fail to compile until they are updated, which surfaces them. Field names, field order and aggregate initialisation stay the same, so brace-initialised values still map to the same members. The longer PrintJson signature needs rewrapping.

Among the tests, ImpossibleInputsAreErrors declares an array of the struct and loops over it. It needs the new type name and a matching loop variable, with the brace lists reindented. Every bad input should still throw MainsError, so no test expectation changes. Passing tests are the evidence that the rename changes nothing.